When a script calls a native plug-in by name, the loader silently picks one file even if several files in the game folder answer that name. Examples are "plug.so" beside "libplug.so", or two spellings that differ only in case. A file handed over beside the game can then be loaded in place of the one the game ships. If two files answer, neither should load, and the script should get a clear log message explaining why.

Today callNativeFunction, on first use of a library, calls platform::loadNativeLibrary with the game data path and the name. It reports only NO_LIBRARY when that fails. Choosing among candidate files (lib prefix, ending, case) happens inside the loader, so the caller never learns that more than one file matched. I want that choice made once by a lookup that also reports ambiguity. My plan is to call platform::findNativeLibrary first. If the result is ambiguous, I set a new NativeCallFailure value, TWO_LIBRARIES, and return empty. Otherwise I hand the found file to loadNativeLibrary. I prefer this over checking for ambiguity separately after loading, because a separate check could disagree with the loader about which file it chose.

The enum in the header needs the new value. The [callnative] tag handler needs a log line for it, suggesting the game ship only one file or name the file with its ending. Tests should cover several cases. Two names tried for one module, such as plug.so beside libplug.so, count as ambiguous. Case spellings count as ambiguous only when the name does not match one file exactly. An exact file name with its ending is not ambiguous. A symlink to the shipped file is not a second file. An ambiguous name must fail to load.